The test fakes for COM objects each hand-roll their reference counting. Some use a shared macro from the fakes directory, and others write their own AddRef, Release, QueryInterface and a public counter. Tests then assert raw counts like "refCount is 1" or "references is 0", which depend on each fake's starting value. The fakes should all use the same COM object support the production code uses, and tests should check for leaks as "nothing outstanding."

In this class-factory test, OuterObject derives directly from IUnknown and takes its AddRef and Release from FAKE_REFCOUNT_METHODS in tests/fakes/com_object.h. Its only custom code is a QueryInterface that flags a test failure if the factory ever calls it. FailedCreationLeavesNothingBehind then asserts outer.refCount() equals 1, meaning the outer object's count is back at its starting value. The sibling fakes each repeat the same boilerplate in slightly different forms, and some write out the IUnknown-or-own-IID QueryInterface by hand.

I'm moving OuterObject onto ScopedComObject<Face<IUnknown, IID_IUnknown>> from platform/com/toolkit/com_object.h and dropping the macro. It keeps its QueryInterface override, because calling into the outer object is exactly what this test has to catch. The assertion becomes outer.outstanding() == 0, which states the actual intent: after CLASS_E_NOAGGREGATION, no reference is left held. The colour test and the other fakes change in the same way, and fakes that need an extra interface fall back to BasicComObject::QueryInterface. The old header can probably be deleted once no test includes it.